The editor window's header holds only the preset selector, and the footer shows only the latency. Several standard controls are missing. The header has no undo/redo, no A/B comparison and no copy/paste of the whole state, and there is no menu. The footer has no sample-rate, output-mode, CPU or oversampling readout. There is also no overlay for panels that slide in. Users expect these on every professional effect. The window's tests also cover only the linked and left/right channel modes and skip mid/side. All of this should be added. Every piece should sit in a fixed place and be tested.

Today the editor builds a header with only the preset selector in its slot, at 1090 by 18 and 260 wide. The footer holds only the latency control in kLatencySlot. The render test loops over channel modes 0 and 1 and names the images "linked-" or "unlinked-". The routing-panel test pins the preset selector's parent and bounds, but nothing else in the bars is pinned.

Several things need to go in. In the header, to the right of the preset selector, come an undo/redo control, an A/B control, a copy/paste control and a menu. In the footer come a sample-rate readout, an output-mode readout and a CPU readout. An oversampling control goes next to the footer area. On top of everything sits a slide-in overlay. I give each position its own named constant beside kLatencySlot, so the layout stays in one place. I will follow the existing header.setSlot and footer slot pattern rather than invent a new layout mechanism.

Two placements differ from the rest. The header and footer are buffered to images, and the oversampling control changes its shown factor. So the oversampling control belongs to content at 24, 806, not to the footer. The copy/paste control is added to content too, and is then placed in the header slot. For the overlay, I add it to the editor itself with addChildComponent after content. That way it starts hidden, sits above content in z-order and covers the editor's local bounds in screen pixels, unaffected by any scaling of content.

The state commands cover copying, pasting, switching A/B and resetting. These need a clipboard that tests can replace, so the constructor takes a seams argument with defaults. Pasting must not change anything when the text is wrong. So I split PresetLoader::loadElement into readParameterTree, which only reads, migrates and validates, and the part that replaces the tree. A paste or A/B switch can then check the tree before committing it. The sample-rate readout has an edge case: before prepareToPlay it must show its fallback of 48000, and it should follow the host rate once refreshReadouts runs.

The test should loop over each control, its parent bar and its exact bounds at 1672×868, and check each one is visible. The bounds are: undo/redo 1362,18,78,32; A/B 1454,18,70,32; copy/paste 1574,18,44,32; menu 1620,18,38,32. In the footer: latency 124,6,80,44; sample rate 212,6,100,44; output mode 1370,6,130,44; CPU 1510,6,72,44.

Beyond the positions, the test checks that oversampling has content as its parent and shows factor 1. Output mode should read "Stereo". The overlay should be a child of the editor, hidden, covering the local bounds and sitting above content by child index. The sample rate should read 48000, then 96000 after setRateAndBufferSizeDetails, prepareToPlay and refreshReadouts. I also extend the render loop to mode 2 and name those images "midside-", so that the new controls get rendered in all three channel modes.